Several of our C++ extension modules each carry their own copies of the same small Python-interop helpers. These include mapping get/item lookups, membership tests with error rethrow, and lookups of the module's own globals. The optimizer-building module in corvantis.utils.yarrowind is one of them. The copies drift and make fixes repeat. We want these modules to share one set of helpers, keeping behaviour identical, including honouring patches to module globals such as torch at call time.

In this optimizer module, get calls the mapping's own get with a fallback, and item indexes with a py::str key. matches loops over patterns and calls PySequence_Contains by hand, rethrowing when the result is below zero. build resolves the optimizer class by importing kModule and walking torch.optim at each call, so a patched torch.optim is used. The other trainer and scheduler modules have near-identical private versions of these. The shared common layer now offers get, item, contains and a Globals lookup bound to a module name, so I'll drop the local definitions here. get and item come in through using-declarations, so call sites stay untouched. matches calls common::contains(name, pattern), keeping the argument order as container then element. The torch lookup goes through a constexpr Globals instance named global.

The main risk is a quiet change in semantics. The Globals call must still resolve at call time and not cache at construction, or the "patched torch.optim" comment stops being true. Contains must still propagate Python errors and treat only a positive result as a hit. Also, common::get probably takes its fallback by const reference rather than by value, which is harmless. A test should patch the module's torch attribute and check that build picks up the patched class. It should also check that a name matching no pattern yields false, and that a non-container pattern check raises.